The store tests write gRPC failure codes as bare integers: 7, 9, 14 and others. They appear both when a fake call is told to fail and when a test checks the code an error carries. A reader has to remember that 14 means "unavailable" and 9 means "failed precondition", and a wrong number reads as plausible. The users store tests, and the other store and sign-in tests, should name the gRPC status they mean. Each test then says which kind of failure it simulates, and a typo becomes visible.

Today the users store tests pass plain ints to the fake call's fail. A failed reload uses 7 with "No right". A reload after a change uses 14. A refused account change uses 9 with the last-owner message. The tests then compare store.error()->code() and ApiError::code() against the same literals. These tests only tell a reader their intent through the message text beside the number. Where there is no message, as with fail(14), the number alone has to carry the meaning.

I want every one of these sites to use grpc::StatusCode values. The codes become PERMISSION_DENIED, UNAVAILABLE and FAILED_PRECONDITION here. The catalog, publish and sign-in tests need the same treatment. That includes typing the publish RefreshCase fields as std::optional<grpc::StatusCode>. It also includes the catalog failureOf fallback, which should build its ApiError with OK instead of 0. I could add local named constants in each test file, but that duplicates the gRPC enum and still lets the numbers drift. Using the enum directly ties each test to the real status meaning.

For the comparisons to compile cleanly, FakeCall::fail and ApiError's constructor probably need to accept a grpc::StatusCode, and code() should probably return it. I need to check how those are declared now before touching the tests. EXPECT_EQ between an int return and the enum may still compile, but the comparison reads better and type-checks more strictly if both sides are the enum. Each test's behaviour stays the same: it exercises the same codes as before, now spelled by name. The assertions should keep pinning the exact code that reaches the store's error or is raised to the caller.